When `check` is given a port it cannot parse, it only complains on stderr and exits UNKNOWN. A monitoring system reading the status line, or a program reading `--json`, gets no reason at all. Both should report the failure and say why, like any other failed check.

Right now `RunCheck` hands the port to `AddressOrComplain` with `host::kExitUnknown` and simply returns when no address comes back. That helper probably just writes the complaint and sets the exit code. So the normal `Finish` path, which writes the plugin status line and the JSON, never runs. I'll call `ParseLineAddress` directly and catch `BadLineAddress`. I'll keep the stderr complaint through `Complain`, then send the error text to `Finish` with `kExitUnknown`, the same way other failures report. Reusing `Finish` instead of writing the output by hand keeps one place that formats both outputs.

One thing to watch: the error text may begin with the port followed by ": ". The status line already names the port, so I'll strip that prefix, but only when it is exactly there, and leave any other text alone. A test should check that a malformed port gives exit UNKNOWN, a status line carrying the reason with the port named only once, JSON with the same reason, and the stderr message unchanged.